When a preview is run on a page given on the command line, the page is filled whatever site it ends up on, even after a redirect to another site. That site then receives the profile's data unasked. Redirects should end the preview unless the user explicitly opts in with --follow-redirects. The automatic-fill rule should also count two addresses as the same site only when their scheme, host and port all match.

Today fillsAutomatically allows automatic filling only on the directory's own site, and the header comment defines that site as just the host of the submission address. The tab filler's completed-load handler fills when m_anySite is set or onOwnSite holds. The preview turns on any-site filling for the named page, so a redirect to a foreign host gets filled too. I am giving the tab filler a specific site to fill: when it is set, each load is compared to it with sameSite. The preview uses that unless --follow-redirects is given, and it ends with the reached address once a load lands elsewhere. I am not widening the own-site check, because the two rules should share one notion of a site.

Since sameSite compares scheme, host and port, I need to correct the comment on fillsAutomatically to say so and point to sameSite. Whether fillsAutomatically itself already uses sameSite still needs a look. Tests should pin down three things: that an http address and an https address on the same host count as different sites, that an address with a different port counts as a different site, and that a redirected preview returns no fill result without the flag.